Outgoing mail loses blanks at the start or end of its subject. The texts that name mails often carry them, for example "Submission Overdue " or " Payment Request", and recipients and the programs that match on those subjects need them intact. A subject should go out exactly as given, blanks included, and read back the same. The existing guarantees must hold: line breaks and control characters must not be able to add a header or a recipient, non-ASCII text must survive, and a long, empty or all-blank subject must still be a single header with folded lines under 78 characters.

Today `OutgoingMessage::build` passes `clean_header_text(subject_)` to `g_mime_message_set_subject`. Any blank at either end is lost on the way out. GMime drops blanks at the ends of a header value when it writes plain header text, and the cleaning step may trim them as well. Padding is therefore gone before the message is serialised, and no choice of cleaning alone can keep it in a plain value. I will clean with `text::clean_header_value` applied to `text::repair_utf8(subject_)`. That removes only what could break the header, and I need to check that it folds CR/LF to blanks and does not trim.

RFC 2047 encoded words are the way to keep the blanks, because the blanks sit inside the base64 payload rather than in the header's whitespace. I will still call `g_mime_message_set_subject` as before, so the usual cases look unchanged on the wire. Only when the subject begins or ends with a space do I fetch the Subject header and overwrite its raw value. The new value holds UTF-8 B-encoded words, one per folded line, leading with a space and ending in a newline. Each chunk is at most 42 bytes, which gives 56 base64 characters, so a folded line stays under 78 even with the `=?UTF-8?B?` wrapper. A chunk boundary must never split a multi-byte character, so I step back over continuation bytes, but never below one byte of progress. Otherwise a run of bad bytes could loop forever.

An empty subject returns early. An all-blank subject is encoded. A subject with a tab at an end is not caught, because the check looks at ' ' only. The test should build each case, check that no "\r\nBcc:" appears and that every header line is at most 78 characters, then parse the message back and compare the subject exactly. The cases are trailing and leading blanks, empty, all blanks, a long subject with a trailing blank, an injection attempt, and a non-ASCII subject with a trailing blank.